The loopback test helpers have two copies of the same setup code. The HTTP test server and the "refused port" helper each open a TCP socket, bind it to an ephemeral port on 127.0.0.1 and read back the port. Each also builds its own "http://127.0.0.1:<port><path>" URL string. Any fix to one copy has to be repeated in the other, and the copies can quietly drift apart. I want this setup and URL building written once and shared by both helpers. Their behaviour must stay the same: same `ok()` results, same URLs, and a refused port that still refuses connections.

Right now `LoopbackServer`'s constructor does four things inline: it creates a socket, binds it to `INADDR_LOOPBACK` with port 0, calls `listen` with a backlog of 8, and calls `getsockname` to learn the port. Only if all four succeed does it store `port_` and start the serving thread. `RefusedPort` repeats the same socket/bind/getsockname steps but never listens, so connections to its port are refused while the port stays reserved. Both classes also build the same URL string by hand, and `RefusedPort` always uses the path "/".

I'll move the shared part into a small inline function. It creates the socket, stores the descriptor through a reference, binds, reads back the address, and returns the port, or 0 on any failure. A second helper builds the URL from a port and a path. I considered a base class holding the socket and port, but the two helpers differ in what they do with the socket, and one free function returning a port is enough for both. The listen step stays in `LoopbackServer`, because leaving it out is the whole point of `RefusedPort`.

Moving `getsockname` before `listen` changes the order of the server's steps. Binding to port 0 already assigns the ephemeral port, so reading it before listening gives the same number. The server should set `port_` only after `listen` succeeds, so `ok()` still reports false when listening fails, and the thread should start only in that case. The explicit `sin_port = 0` can go, because the value-initialized `sockaddr_in` already zeroes it. Failure paths still leave a valid descriptor in the member when the socket call succeeded but a later step did not, so the destructors close it as before. `RefusedPort`'s destructor does this visibly; I still need to confirm that `LoopbackServer`'s destructor closes `listener_` the same way.

The risky part is `RefusedPort`. Its constructor becomes a member initializer, `port_(bindLoopback(socket_))`, and that depends on declaration order. `socket_` has a default initializer of -1. It must be declared before `port_`, so that it is initialized first and then overwritten by the call. If `port_` came first, `socket_` would be reset to -1 after the bind. The descriptor would leak, and the port would stay bound after the helper is destroyed. I'll check that `socket_` appears before `port_` in the private section and keep it there.

Nothing outside these helpers should need to change, since `ok()`, `url()` and the constructors keep their signatures. The existing tests that use both helpers are the check. Requests to `LoopbackServer::url()` must still get the configured status and body, and connections to `RefusedPort::url()` must still be refused. It's also worth confirming that the URLs keep the "http://127.0.0.1:<port>/" form, and that two helpers created together get different ports.